The simulated tablet always answers requests later, on the main queue. So there is no way to test a device that answers while the host's write is still in progress, which is the earliest a real device can answer. The simulator needs an opt-in mode where it answers inside the write. That lets tests show the manager still identifies and connects such a tablet.

Today the output handler that SimulatedTablet::plugIn installs posts every request to m_mainQueue through a weak pointer. send() then goes through FakeHid::injectInputReport, which probably queues the report too. So an answer always arrives after the manager's write has returned, and any code that assumes that ordering is never challenged. I want an opt-in flag, settable with setAnswersAtOnce, that makes the handler call receive() directly on the writer's thread. It also makes send() use injectInputReportNow, so the observer hears the answer before the write returns. The default stays asynchronous, so existing tests keep their timing. The short-report truncation is computed once and used by both paths.

Calling receive directly is fine here because the mode is meant for single-threaded virtual-time tests, and the handler is running while the tablet exists. The weak-pointer guard only matters for deferred work. injectInputReportNow must drop reports for interfaces that are not yet announced or are already removed, and it must jump ahead of queued reports; FakeHid's test pins that down. A manager test should run with device-change handling both off and on. It should check that cpu/pen, status and connect requests all happen, the device fields are filled in, and unplugging removes the device.